When I favourite a channel from a list that needs its own player options, such as a referrer or extra HTTP header fields, the favourite does not play the way it did from the list. Reopening it from the favourites or the watch history later also fails. Only the name and link are kept. I want favourites and history to remember the channel's load options and the list the channel came from. They should play again exactly as first loaded. People's existing favourites and history files must carry over without loss, with the older entries simply having no options.

Today the library store keeps favourites and history as rows of section, link, name and a sequence number (added or played). The reads select only name and link, and the entries helper builds each LibraryEntry from those two values. Whatever else a channel needs in order to play is dropped at save time. That means the player options the channel list attaches to it, like a referrer or header fields, and the address of the list itself. When the catalogue is later filled from favourites or history, it has nothing to hand to the player. Channels that a site only serves with those headers stop working once they are replayed from the library.

The fix is to store two more columns in both tables: options, holding the load options as JSON text, and list, holding the channel list's address. I am keeping the options as text and not breaking them into a key/value table. That avoids a join per row and a second write path, since the options map is opaque to the store. The LoadOptionsText helpers already turn a QVariantMap into text and back, so I only call loadOptionsToText on write and loadOptionsFromText on read. Both columns are NOT NULL DEFAULT ''. Other programmes, and rows written before this, read back as empty options and an empty list, not as a special case.

Existing files are the real edge case. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a version-1 file would keep its old shape and every new SELECT would fail. SqliteFile's open already accepts a schema version. I pass it a list of upgrades tagged with version 2 that ALTER TABLE ADD COLUMN on both tables. A new file gets the columns from the schema text directly, and an old one is migrated in place, keeping its rows. kSchemaVersion, presumably defined elsewhere in this file, needs to become 2, and I should check that it is. Both calls to open need the upgrades, including the retry after a damaged or newer file is set aside.

A NULL pitfall comes with the NOT NULL constraint. A null QString binds as SQL NULL, and loadOptionsToText on an empty map, or an unset channelList, may well give a null string. Then the insert would violate the constraint and the whole favourite or history write would fail. A small notNull helper turns a null QString into an empty one before binding. I use it on both values in addFavourites and recordPlayed.

The upsert clauses must carry the new fields too. On conflict, favourites update name, options and list. History updates those and played as well, so a re-played channel picks up its current options instead of stale ones. The added/played ordering, the history length limit and the history trim that follows are left untouched.

Around the store, LibraryEntry has to gain loadOptions and channelList. Callers need to fill them from where playback starts and read them back when the catalogue is refilled, and the recording schedule should copy them into plans. A test should build a version-1 file by hand with rows in the old layout. It should then check that opening it raises no notice, that old rows come back with empty options and list, and that a newly saved entry with a referrer and header fields round-trips exactly after reopening.